Several test files each carry their own EnumWindows or EnumThreadWindows callback with a small search struct. They exist to find a visible top-level window by process, title or class. These copies have drifted apart: buffer sizes differ, filter order differs, and the treatment of visibility and empty class differs. Tests should find windows in one consistent way, so a fix or change in matching happens once and behaves the same everywhere.

Today Victim::waitForWindow fills a WindowSearch struct of pid, visible flag and found HWND. It hands the struct to findVictimWindow, a file-local callback that compares the owning process and a 64-byte class name against victims::kWindowClass. When the victim is not hidden it also requires IsWindowVisible. The caller polls this through pumpUntil until a window turns up or the victim ends. The end-to-end driver, the single-instance test, the layout menu search and the options and menu unit tests each repeat the same pattern with slightly different fields. That duplication is the real problem, not any single bug here.

I'll move the matching into a shared support header. It holds one filter (process, title, className, shownOnly) plus a desktop-wide lookup and a thread-wide lookup. Each site then states only the criteria it cares about. Here that is process, class and shownOnly = !hidden_, so hidden victims still match invisible windows. Assigning inside the pumpUntil predicate keeps the same timeout and early-exit behaviour on ended(). Tests should confirm the following. A hidden victim's window is still found. A shown victim is not matched before it becomes visible. A null or absent filter field is treated as "any", which matters for the single-instance caller that passes no class.